With only a handful of cameras, the videos and GIFs jump from one viewpoint to the next and look choppy. We want a form option, "Images intermédiaires", that adds 0 to 3 in-between pictures between each pair of camera frames, in every video and GIF, boomerangs included. The frame files must stay one per camera. Because this costs memory, it should only work at a reduced video size, and the window should refuse it with a clear message otherwise. The closing summary should count the pictures in each file. Camera numbers shown to users should start at 1.

Today the processing-run tests reset the form in `init` (minimum duration, hold, still) and check a closing box that lists each file with its duration only, such as "Vidéo output_video.mp4 : 0,33 s" for four frames. Error texts and the console number cameras from zero: the unreadable third input is reported as "caméra 2", and stdout prints "Camera %1" with the raw index. The cancelled-reload test expects exactly one request, the file dialog "Sélectionner étalons".

The main need is the in-between frames. Once a `spinBox_between` (0 to 3) and its label exist, every encoder has to be fed more pictures than there are cameras. With 4 shots and 2 in-between frames that is 4 + 3 × 2 = 10 pictures. I want them made once and passed to ffmpeg from memory, not written as extra `output_img_*` files, so the frame folder still holds only output_img_0 to output_img_3. Writing them to disk would change what users see in the folder and would mix interpolated pictures with real camera ones. Holding full-size photos in memory is too heavy, so the feature is tied to a reduced `comboBox_video_size`. If the size is still the original one, the window shows a critical box titled "Images intermédiaires" before any file dialog opens, and nothing runs. The command line gets the same rule for `--between`.

Because the summary now has to tell users how many pictures each file plays, every line carries a count. The existing finished-run expectation becomes "4 images, 0,33 s" and "8 images, 0,67 s". While I am changing user-facing texts, cameras are numbered from 1 everywhere: "caméra 3" for inputs[2], and stdout uses camera + 1. Separately, reloading references while the calibration is unsaved now asks an unsaved-changes question first. The cancelled-reload test therefore queues a Discard answer, expects two requests (the "unsaved" one, then the file dialog), and clears the requests before processing so the later box check sees only that run.

Test isolation matters. The option values probably persist between runs, since another test checks that they survive a restart. So `init` must put the spin box back to 0 and the size combo back to index 0, otherwise one test's setting would leak into the next.

For the run test I set between to 2, choose index 2 (1920 px), and turn on boomerang and GIF. The test then pins several things. The frame files are still exactly four. There are five runner calls. The first call's arguments equal `raw_mp4_command` built with `EncodeSettings{24, size, size}`, 10 frames and the partial path in the staging folder. The last call's "-frames:v" is 20, because the boomerang GIF plays there and back. The box lists 10 images at 0,42 s for the plain outputs and 20 images at 0,83 s for the boomerangs.

Progress is a softer check. The window samples it, so I only require that some label reads "Images intermédiaires : … / 6", the six pictures to build, rather than every intermediate value. The refusal test checks the exact critical text, that the runner is never called and that no frames are written, then clears the leftover queued file answer. The lower-level export and command-line tests check picture order and what the console prints.